Only the atomic file writer can name a temporary the way stale-temporary cleanup recognises it. A writer that makes its own temporaries, instead of going through the atomic writer, cannot give them that name. If such a writer is killed, its leftovers stay in the folder forever. Other writers need a way to get the same name, including the shortening for long target names.

Today the name is built only inside temporaryPattern, which sits in the anonymous namespace. It takes the target's file name and puts a dot before it. It appends ".vesk-tmp-XXXXXX" and cuts the base, by bytes, so the whole name stays within 255 bytes. mkostemp then fills in the X's. Code outside this file has no way to produce a matching name except by copying that logic. A copy would drift, for instance in how long names are truncated, and then isAtomicWriteTemporary would no longer recognise the files.

So I am making a public atomicWriteTemporaryName(target, unique) that takes the six-character unique part. The room for the base now depends on the marker's length plus unique's length, and temporaryPattern becomes a thin call to it with "XXXXXX". The header comment should state that unique is six letters or digits. A longer value would shrink the room and would no longer match the recogniser. Tests should pin three things. A short target gives exactly ".name.vesk-tmp-abc123". A target of 255 bytes is cut so the result is exactly 255 bytes. isAtomicWriteTemporary accepts what the new function produces.